When an H column's section has no exact catalogue row, as with an imported one, the section look-up handles it badly whenever its rounded nominal size is missing from the catalogue too. It sets the catalogue ID to 0 and computes no section properties, so the column has no area or moduli. The look-up should always compute the properties from the section's own plates and leave the stored catalogue values alone. It should take the ID of a catalogue section of the same nominal size when one exists, and otherwise keep the ID it already has.

Today GetColumnSectionData treats an H section without a catalogue row in one of two ways, as the current test pins down. It rounds H and B to a nominal size by round-to-even. For 425 by 187.5 that gives 400 by 200. If the catalogue has that nominal size, the column takes its ColID (501) and ColSpecUser gets values computed from the plates. If not, as with 588 by 300 rounding to 600 by 300, ColID becomes 0 and ColSpecUser(0) stays 0. Such a column carries no section properties, even though its plate dimensions are fully known.

The cause is that the property calculation is tied to finding a nominal catalogue entry. The plates alone decide A, Zx, Zpx, Zy and Zpy, so the nominal match should only decide the ID. I want the calculation to run for every non-catalogue H section. The ID should come from the nominal match when there is one, and otherwise stay as it is rather than be zeroed. I do not want to fall back to the nearest listed section. That would give the column properties it does not have.

The edge cases need care. A nominal size can be partly listed. The catalogue has 400 by 200 but not 400 by 250, so a 400 by 250 by 9 by 14 section must keep its ID, not borrow one by depth. The catalogue values in ColSpec must survive, because the dialog shows ColSpecUser when it is at least 0.001 and falls back to ColSpec otherwise. The rounding of the nominal size must stay exactly as it is. The computed numbers go through whatever rounding the code already applies to section properties, which is probably why the expected values look like 88.23 and 1260 and not raw products.

Other code depends on this too. The kV selection dialog must accept such a section. It needs to keep a nominal width or size that the catalogue does not list, and list the stored section under it by its own dimensions, so that opening and committing without a change keeps the column as stored. Its tests build these columns with CalcHSectionProps, so that helper and the look-up have to agree.

The test becomes a table of cases. Each column starts with ColID 44 and ColSpec(0) 65.98. The three cases are the listed 400 by 200 (ID 501), the unlisted 400 by 250 and the unlisted 600 by 300 (both keep 44). The test checks the nominal ColSize and ColT, the ID, all five ColSpecUser values with EXPECT_DOUBLE_EQ, and that ColSpec(0) is still 65.98. A SCOPED_TRACE on the depth identifies which case fails.